On a themed toolbar that holds edit boxes, such as the graph toolbar with its title box, colour item and width spin, a mouse press that slides off the item it began on can click the neighbour where it is released. Editing in a box can also end in a way that leaves the keyboard with the bar instead of the chart. Typing a digit afterwards then goes nowhere. A release should click only the item it was pressed on. A drop-down button may still open its list. However a box edit ends, whether by Enter, Tab, Esc, Alt, a click on the chart or a switch to another program, focus and keystrokes should go back to where they were before the press.

Today TTxItemViewer::MouseUp calls the framework's MouseUp, which executes a toolbar-style item only when the press started on it. Then it executes the item anyway whenever the view says the mouse is over the selected item. That extra rule exists so a press on the bar's drop-down button can be dragged into its popup and released on an entry. On the bar itself, though, the same rule lets a press that began on the title box or a plain button and slid onto the colour item click the colour item. That is wrong. The release should belong to the press's item.

I'll keep the extra execute for popups and child views only. When the view has no parent view and is not a popup, it is the bar. There a stray release should behave like a press that slid off its button: end the bar's modal loop and click nothing. There is one exception. If the viewer whose popup is open is this very item, the drop-down is in the middle of opening, and ending the loop would close it.

The keyboard problem sits in TTBEditItemViewer. MouseDown calls Execute(true), which runs EditLoop. When that returns, the bar's own modal loop is still running and still holds the keys, so the next digit is eaten. After the edit I'll end the bar's loop in the same cases: no parent view, not a popup, and no open viewer, since the edit may have opened a list on its way out. A menu keeps its loop, because it had the keyboard before the press anyway. The disabled-item branch keeps its current behaviour but gets restructured so the new step runs only after a real edit.

EditLoop itself needs two endings it lacks. First, focus going elsewhere: another window or another program activating should end the edit like a click elsewhere. I'll record whether the editor actually got focus when the loop started. An editor that never had it, for example with no active window, must not end immediately, so it is left to the other exits. Second, a mouse release outside the editor that finishes a press made on this item, including the press that began the edit, should end the edit. Today every button message outside the edit is simply left for the menu loop. I'll add a helper that recognises button-up messages, client and non-client, to tell releases from presses. Presses stay with the menu loop, which treats them as a click elsewhere.

Edge cases I want covered: a release on the spin's margin, inside the box that GetEditRect gives but left of the editor, which sits 3 pixels in from each side. Also Alt, which enters menu mode, and an app switch, where the app deactivates and then reactivates.

The test builds a bar like the graph toolbar over a focused edit standing in for the chart. It holds a title box, a colour item, a width spin, a plain button and a drop-down button. For each way of ending, it presses an item, runs the ending, and then types '7'. A scripted probe types only if some loop still holds the keyboard, so the digit would be lost there, and escapes out of it. At the end it checks three things: every click recorded is the pressed item, focus is on the chart, and the chart's text is exactly "7".